The temporary file that an atomic write uses is named by appending a timestamp and ".tmp" to the target's own name. A target whose name already fits the folder's limit, such as 255 bytes, then fails because its temporary name is too long. Two writers at the same nanosecond also get the same temporary name. Temporary names should stay in the target's folder, have a fixed short length, and differ between calls even at the same instant.

Today `base::fs::tempName` takes the whole target path and appends a dot, the time in base-36 nanoseconds and ".tmp". For "C:\d\local.json" that gives "C:\d\local.json.cwyvpeni7w9h.tmp". Two things follow from that. The temporary name is always longer than the target's name, so a name at the folder's limit can never get a temporary file, and the write fails even though the target itself would fit. The name also depends only on the clock, so two writers at the same instant collide. I keep the temporary file in the target's folder, because the final rename has to stay within one folder. But I drop the target's name from the temporary one: a fixed prefix, the timestamp zero-padded to a fixed width (13 base-36 digits here), then 8 random base-36 characters and ".tmp". That makes 21 characters between the prefix and ".tmp", whatever the target's name is.

The test pins this down for both kinds of separator: "C:\d\" on Windows, "/d/" elsewhere. Both "local.json" and a 255-character name must give a result that starts with the folder and matches the fixed pattern. A bare "a" with no folder yields just the fixed-length name. Two calls with the same target and time must give different names. Callers that cleaned up temporary files by looking for the target's name followed by a suffix will probably need a look.